When the window is not the shape of the picture, the picture is stretched over the whole client area. This happens when a window manager resizes or tiles the window, or when a 4:3 game goes full screen on a 16:9 display. Circles come out as ovals, and the pointer is scaled separately along each axis. The picture should instead be shown as large as it fits with its shape kept, centred, with black bars on the two remaining sides. Pointer positions and scripted points should map through the same rectangle, and a pointer over a bar should count as off the picture.

Today the mouse code in the input handler sets `inside` from the client rectangle alone. When the back buffer size differs from the client size, it scales x and y independently with floating-point floor, each by the ratio along its own axis. This matches a stretched presentation. Once the picture is letterboxed, it is wrong in two ways: the offset of the bars is ignored, and a point on a bar still counts as inside. The script side has its own inverse, `scriptPointInWindow`, and the presenting back end needs the same rectangle. So I want a single integer computation that all three can share. I don't want each caller repeating the float maths.

I'll add `fitPicture` to the graphics device code next to `addRect`. It compares the aspect ratios by cross-multiplying, `aw*ph <= ah*pw`, all in s64, with no floats, so there are no rounding surprises. It keeps the full width or height and rounds the other dimension to the nearest pixel. That dimension is clamped to at least one pixel, so a 3-pixel-wide or 1-pixel-high sliver still shows something, and the result is centred. If the picture or the area is empty, it fills the area and the mapping becomes the identity. That keeps the old behaviour when no back buffer size is known. `toPicture` floors `(x - left) * pictureWidth / w`, using a floor division that handles negatives correctly. This matters because points left of or above the picture must map below zero and not truncate to zero. It returns whether the point lies inside `shown`.

`toArea` is the awkward part. It takes the ceiling of `p * size / picture`, which is the first area pixel whose floored picture pixel is at least p. When the picture is shown smaller than its size, some picture pixels are skipped. For the last pixels that ceiling can reach `size`, one past the shown rectangle. So for in-range pixels I clamp to `size - 1`, which keeps every picture pixel on the picture. Out-of-range pixels are not clamped, so they fall on a bar or past the window, as the script comment now says. The mouse handler then becomes a single `toPicture` call on client-relative coordinates, with `inside` taken from its result. The back buffer dimensions are clamped at zero before the u32 cast. `readWindowPixels` on the device should probably use the same fit, and the SDL presenter and script mapping still need a look to confirm they do.

The test should pin down the `shown` rectangles for real shapes: the picture's own size, 4:3 on 16:9, tall and flat tiling, a same-shape shrink, the two slivers, and the empty cases. For each case with a picture and an area it should check that the left, middle and right pixels of the top row map inside the picture. It should check that the four neighbours just outside the rectangle report false. It should also check that `toArea` lands on the picture and that the pixel before it maps to an earlier picture pixel. An exact round trip only holds when the picture is not shrunk.